Under X11, a key held down does not only repeat presses. Now and then it also sends a release that the next press follows at once. The main view and the second window treat that brief release as real, so a held arrow key, Space or Delete can fire its looper command again. A held Space can stop the transport it just started. Separately, when the framework gives keyboard focus to the main window itself, for example after the reset confirmation closes, the view loses the keys until clicked. Both break keyboard control of the looper.

Today `MainComponent::keyStateChanged` and `SecondWindow::keyStateChanged` call `heldKeys.ForgetReleasedKeys()` straight away. Any key-state change therefore lets the held-key record drop a key that looks up at that moment. X11 auto-repeat can report a release and then a new press almost at once. The key probably looks up for that instant, gets forgotten, and the following press counts as fresh. That is exactly the case the once-per-press rule exists to stop. The tests missed it because `PressAndHold` only repeats `keyPressed` and never sends the interleaved release.

The fix in the held-key logic does not believe a release when it arrives. It believes it only if the key still looks up a short while later. The views call a key-state hook on `heldKeys` instead of forgetting keys immediately. The test file has to follow that. `PressAndHold` now sends `keyStateChanged (false)` before every odd press. This models the flicker, and the existing expectation still has to hold: one command per hold. A real release in the tests can no longer be a bare `keyStateChanged`. It has to be followed by letting the message loop run longer than the release check. I put that in a small `Release` helper that dispatches for `HeldKeys::releaseCheckMs + 40`, so the margin follows the constant rather than a guess. The helper replaces every place that used to mean "released": the arrow loop, the Space toggle, and the confirmation and focus tests. The message dispatcher probably comes from the GUI environment header, which needs a look, so I include it.

The second problem is focus. The view already grabs focus on mouse down. In the running app, though, the view lives inside a framework window that wants keyboard focus itself. When that window becomes active again, JUCE focuses the window, not the view. The view will listen for global focus changes. When focus lands on its own top-level component, and not on the view itself, and the view is showing, it takes the focus over. Overriding something in the window class is the other option the code suggests, but the view does not own that window, and a desktop listener keeps the behaviour inside the view. The condition is deliberately narrow. Focus on a widget or on the confirmation window is left alone, so mouse-driven widgets and the confirmation keep working.

For the test, adding the view straight to the desktop as before cannot reproduce this, because the view would be its own top-level. So the focus test builds a plain `juce::Component` that wants keyboard focus, sizes it to the view, makes the view its child and puts that on the desktop. The peer and the mouse position come from that window now. At the end the test gives the focus to the window, checks that the window really has it, dispatches messages briefly and expects the view to hold it. The view is owned by the fixture, so it must be removed from the window before the window is taken off the desktop and destroyed.

On edge cases, a genuine quick release and re-press inside the check window will probably count as one hold. That is the price of telling flicker from a release, and the margin should stay small. The listener must be removed in the destructor so Desktop never calls a destroyed view.

The tests should pin down four things. An interleaved hold posts its command once. A held Space starts the transport and does not stop it. A release followed by waiting lets the next press post again. Focus given to the top-level window comes back to the view.